Two modem problems need fixing. First, when a caller is already ringing while a window initialises its modem, the unsolicited RING lines can get in the way. Initialisation should still succeed after only the configuration and initialisation commands. It should finish within a few ticks, and each ring should be logged. Second, when the modem does not answer, the "Modem Not Responding" box gives no help. It should name the port the settings use, with its device, say where in the settings that port is chosen, and suggest checking the cable and that the modem is switched on.

Today InitializeModem sends the configuration string and then the initialisation string, waiting for OK after each. The existing test checks that a dead line leads to ModemNotReady being 1 and that the boxes contain exactly "Modem Not Responding". Nothing covers RING arriving in the middle of that exchange. A caller can be ringing already, as when one window initialises its modem again after a change to the modem settings. Rings may also pile up while the port was closed and then arrive together in the first read. If the wait for OK treats RING as an unexpected reply, or as something that restarts the wait, initialisation probably fails, resends commands, or waits out a time-out. I still need to check exactly how the response reader handles it.

What I want is for the wait of the command in progress to deal with each RING itself. It should log the ring and carry on waiting for that command's OK. I prefer this to handling rings in a separate path that runs before or after initialisation, because rings can come at any moment and must not cost a retry or a time-out. So I'm writing one looping test over three cases on the same form, with counts taken before each case so that repeated initialisations can be compared. The first case has no rings. The second has four rings held up in one read, delivered by a zero-delay timer so they arrive once the port is being read. The third is a caller whose rings are 55 ticks apart (the test comment calls this every 3 s), with the first ring just after initialisation starts. In every case the test checks that ModemNotReady is 0, that exactly two commands went to the line, that no more than 5 ticks passed, and that the dial log gained the expected number of RING entries: 0, 4 and 1.

For the dead modem, the box should carry the message table's "Modem Not Responding" text plus guidance. I'll build that text in one helper in the port-messages code, taking the not-responding text, the port name and the device. The box then reads like the existing open-failure messages. It names "COM1 (/dev/ttyS0)", points to "Communications > Source", and mentions the cable and the modem being switched on.

Because the box text is longer now, every test that checks for the exact string has to match by substring instead. That covers the dead-modem test, the test where the port failed to open (which still expects no such box, since the port's own box already said what to do), and the program-end test that asserts no such box appears after exit. Each switches to filter. The dead-modem test also asserts there is exactly one matching box and prints all boxes if that fails.

The tests should also pin down that a port which never opened still fails at once, with no commands sent and no clock time passing. The new guidance must not change that path.